The item editor's icon preview does not respect the DPI of the monitor the editor opens on. Its place and its maximum area are fixed pixel lengths, and a picture is shown at its raw pixel size. On a 144-dpi monitor the preview ends up too small and misplaced next to the editor's other controls, which should scale with the window. The preview also always paints with the system button-face colour, whatever background the editor uses. The preview should be placed and sized for the editor's DPI, and at 96 dpi it should look exactly as it does now. It should also paint with the editor's background colour.

Today IconPreview takes x, y, width and height in its constructor and creates itself at those pixels. It stores width and height as `area_`. FitToPicture sizes the window from the picture's pixel size with FitWithin, capped by `area_`. Paint fills with the COLOR_BTNFACE brush, draws bitmaps onto a canvas of that colour with the bitmap's own background made see-through, and resamples or stretches the result to what FitWithin returns. Nothing here knows about DPI. On a 144-dpi monitor a 32-pixel icon stays 32 pixels and the area stays its 96-dpi size, while the rest of the editor grows. That is the mismatch.

The editor is being reworked to lay itself out for the DPI of its monitor. Controls are created at zero size, their 96-dpi rectangles are recorded, and they are positioned later, and again when the DPI changes. The preview should follow the same pattern. So I change the constructor to take only the parent and a RECT at 96 dpi, and to create the window at zero size. A new SetDpi(dpi) stores the DPI and scales the rectangle with DpiScaled into `area_`. It then moves and resizes the window to the scaled rectangle and calls FitToPicture, so the control shrinks back to the scaled picture. I keep the 96-dpi rectangle (`areaAt96_`) rather than rescaling `area_`, so that repeated DPI changes never pile up rounding error.

The picture itself must scale too. A picture's size counts as a length at 96 dpi. A 32-pixel image should fill a 32-length square at any DPI, which the editor test expects of a 32-by-32 bitmap at 144. I add a small helper, ShownSize, that scales the width and height by `dpi_` before calling FitWithin with the given bound. FitToPicture uses it with `area_`, and Paint uses it with the client size. That keeps the window size and the drawn size in agreement. At 96 dpi DpiScaled should be the identity, so behaviour there should match today's. The existing resample path already handles both growing and shrinking the canvas. DrawIconEx already takes the target size, so icons scale with no extra work.

For colour, the editor is getting an ApplyColors step, probably for a dark mode. So the preview needs its background set from outside. SetBackground stores a COLORREF and invalidates the window. Paint creates a solid brush of that colour for the fill, and uses the same colour for the canvas behind a bitmap, so see-through pixels match the surrounding fill. The default stays GetSysColor(COLOR_BTNFACE), so painting is unchanged until the editor sets another colour. Creating a brush on each paint is cheap enough here, and ScopedBrush frees it.

Edge cases: `dpi_` starts at 96, so FitToPicture or Paint before SetDpi still works, but the window has zero size until SetDpi places it. The editor must call SetDpi during its layout, both at construction and on a DPI change. Clear keeps the current size, as before. An empty picture leaves the size alone, because FitToPicture only resizes when the width and height are positive. The header comment should also say that the area and picture sizes are lengths at 96 dpi.

Tests should pin down a few things. At 144 dpi the preview's left edge is the scaled 96-dpi left, and a 32-by-32 bitmap gives a preview of DpiScaled(32, 144) in each direction. Going back to 96 restores the original layout exactly. It would also be worth checking that a picture larger than the area is still capped at the scaled area.